The font-reading floor benchmark only measures reads in the editor's own chunk size. So it is unclear how much of the floor comes from the number of read calls and how much is the true cost of touching every byte. We want a second figure: the fastest the font can be read at all, through the same bounded reader. It should sit beside the existing floor as a lower bound. It should also say plainly why the editor keeps its small chunks anyway.

FloorFontPass creates a 60 by 255 Program and takes its fontPath. Each run opens a files::FileReader bounded by TextFile::kMaxFileSize and reads into a buffer of TextFile::kReadSize, looking at each byte once for a line end or a blank. It reports 255 * 61 * 60 bytes processed per iteration. Because the chunk size is fixed to the editor's, the benchmark cannot separate per-call overhead from per-byte work.

I will pull the body into a helper, CountFontBytes, that takes the chunk size as a parameter. FloorFontPass then calls it with kReadSize, and a new benchmark, FloorFontAnyRead, uses 256 KiB chunks. I choose that size because it is the fastest I find between 16 KiB and 1 MiB in this loop. The comment has to be honest on two points. The buffer stays resident across runs, which flatters large chunks. In the editor's real single cold read, fresh pages of a bigger buffer cost more than the calls they save, which docs/startup.md covers. I will check that this doc actually says so.

Sharing one function, rather than copying the loop, keeps both benchmarks measuring identical work, including the same byte count and reader bound. The only difference left is the chunk size. The new figure should come in below FloorFontPass. If it does not, the claim in the comment needs revisiting.